The top-level window class has grown into a catch-all. Its paint file carries tooltip measuring and drawing, a whole separate file holds toast state and timing on the window itself, and the open/close animation is tracked with two loose booleans. Because these features share the window's fields, it is hard to reason about any one of them or to test it alone. I want the toast, the hover tooltip and the open/close animation each to stand as a small self-contained piece that the window owns and drives. Their visible behaviour should stay exactly as it is now.

Today the paint cycle in this file does three feature-specific things on top of drawing the tree. It skips painting while `windowAnimating` is set. It draws the tooltip through a member `DrawTooltip`, which measures the text with a fresh DirectWrite layout every frame via an anonymous-namespace `TooltipTextWidth`, falls back to a per-character estimate, positions the box under the widget and clamps it to the target, then flips it above when there is no room. It calls `DrawToast`. And the class header says toasts live in their own file, where `ShowToast` and `TickToast` mutate a cluster of `toast*` fields on the window. The tooltip reads `tooltipVisible` and `tooltipWidget` directly, and the open/close state is two booleans, `windowAnimating` and `windowClosing`, that the window proc combines by hand.

The problem is that none of these pieces has a boundary. The toast's phases are integers 0–3. Its timer handle is stored beside unrelated window state. The tooltip layout code sits in the paint file. So I'm pulling each into its own object held by the window: `toast`, `tooltip` and `openClose`. The window keeps only the glue: it forwards `ShowToast` and `TickToast` to the toast and calls `Invalidate` afterwards, since invalidating is the window's job and the toast shouldn't need to know about it. The alternative the code invites is grouping the fields into structs while keeping the logic in `UiWindowImpl`. That would tidy the header but leave the window still implementing every state machine, so I'm moving the behaviour along with the data.

For the toast, the moved file becomes the implementation of the new type. `Show` takes the HWND, because the toast owns its timer now and has no window pointer. The numeric states become an enum class. `Tick` no longer invalidates, and the forwarding `TickToast` in this file does that. `Show` no longer invalidates either, so the forwarding `ShowToast` here must keep doing it, or a new toast would not appear until something else repaints.

For the tooltip, `tooltip.Draw(renderer, TargetSizeDips())` replaces the member drawing. The size is passed in so the tooltip doesn't reach into the window. The width measurement, the 4-DIP margins and the flip-above rule should move over unchanged. The widget pointer stays non-owning and still has to be cleared on mouse-leave and in `ForgetWidget`. Mouse-leave becomes `tooltip.Hide()`. `ForgetWidget` and root replacement still need a look to make sure they clear the tooltip's widget as well.

For the open/close animation, `OnPaint` and `OnSizeMessage` ask `openClose.Running()`. The timer messages compare `CurrentPhase()` against Opening or Closing, which states exactly what the two booleans encoded. While I'm in the header, `Create`'s long positional bool list turns into an options struct with defaults, and every caller of `Create` needs updating for that.

Tests should pin the toast's phase sequence. Entering advances by 0.08 per tick and clamps at 1. Holding counts nominal `kFrameMs` steps until the held time reaches the duration. Leaving steps down by 0.06 to 0, clears the text and stops the timer. A second `Show` mid-animation restarts from Entering. The box's rest and travel per position should also hold, including the zero-travel centre case. For the tooltip, tests should check the clamp against both edges and the flip above when the box would overflow the bottom, and that nothing draws when hidden or when the widget's tooltip is empty. Painting must also be skipped while the open/close animation runs.